The clock that supplies "now" and the local time zone belongs to the planning grid, and it carries its own calendar helpers that only re-wrap the shared day functions. Other views, such as a client's list of skip rentals that shows only current bookings, need the same injectable notion of "now" and zone so tests can fix it. I want one shared clock type for the whole app, with the planning's day and drag calculations giving the same results as today.

Today the planning header declares `Horloge` with a `std::function` for the current time, a `QTimeZone`, the factories `systeme()` and `fixe()`, and methods `jourDe`, `debutDuJour`, `debutDuJourDe`, `ajouterJours` and `dateTime`. `jourDe` and `debutDuJour` only forward to `localDayOf` and `startOfDayMs` with the zone. Because the struct lives in the planning header, no other widget can take the same clock without pulling in the planning. So I move the clock into the model layer, include that header here, and drop the wrapper methods. Callers pass `horloge.zone` straight to the day-window functions: `JoursGrille` calls `localDayOf` and `startOfDayMs`, and `ActionsPlanning` calls `startOfDayMs` on an instant, probably through an overload in daywindow that I still need to confirm.

I keep two things the day-window functions do not already offer, as free functions that take a zone. One adds calendar days and keeps the input when the shifted `QDateTime` is invalid. The other builds a local `QDateTime` from milliseconds. The `systeme()` and `fixe()` factories and their call sites, tests included, still need a look against the moved type. Tests should fix the clock and zone, then check that today sits at the right grid index. They should also check that a move across a clock change keeps the local time of day, and that an invalid shift leaves the instant unchanged.